With the ARM-GNU toolset, gcc currently works out the source language from the file name on disk. A C file named with an upper-case ".C" is treated as C++, and a C file with an extension gcc does not know, such as ".src", is not compiled as C. The language should follow the file type recorded in the project, not the name. Assembler files must keep working as they do now.

Right now GnuCommandFileText splits the controls and appends the file path, and nothing else. gcc is left to guess the language from the suffix: "LED.C" becomes C++ and "main.src" is not compiled as C at all. The project already records each file's type, so I want the command file to carry "-x c" just before the file whenever the project says the file is C. I'm using a small lookup keyed on file type and on whether the assembler or the compiler line is being written, rather than testing the suffix. That way a later type only needs a new row. The assembler gets no language name, so a ".S" file stays as it is today. When there is no file, no "-x" is added.

The caller in the build driver has to pass the language through WriteCommandInputFile, taking it from file->type and the assemble flag. I'm giving that parameter an empty default, so the other callers probably stay unchanged. The tests should cover these cases: lower-case ".c", upper-case ".C", an unknown extension, an assembler ".S" file with no "-x", and the case with no file.